The 3D mode does not yet draw its scene through the application the way 2D mode does. Each 3D frame should render the 3D scene. Object picking in the 3D view should re-draw that same scene in a selection pass. This makes 3D objects visible and clickable.

Today Application owns a ScenePass2D and forwards drawScene2D, markPoint and markInactive to it. FrameDriver receives that pass by reference and drives each frame from it. Nothing equivalent exists for 3D. FrameDriver's 3D branch goes straight to the exit-screen handling and draws no scene. The GLUT start-up also has no drawing routine to hand to the view queries for picking. I am adding a ScenePass3D member to Application next to pass2D. A drawScene3D(selectMode) forwarder mirrors drawScene2D, so picking code can reach it through the application pointer. Keeping the member beside pass2D keeps the two passes symmetric and avoids spreading 3D drawing logic through Application.

Other places need work too. FrameDriver's constructor takes the new pass, and drawFrame calls drawFrame3D in the 3D branch. AppServices gains the render and mesh targets, which I expect pass3D to be built from. views.pickScene gets a callback that calls drawScene3D(true). Member order matters: pass3D must be declared before frame, because frame binds to it by reference. A test should check that a 3D frame invokes the 3D pass and that picking runs it with selectMode set.